The start-up benchmark reports memory as one figure: the larger of the warm and cold starts' settled resident size. That hides which start costs what, and it says nothing about how high memory climbs before it settles. Reading large applications folders can cost megabytes briefly, and that cost is gone by the time the settled size is taken. I want the memory line to show the warm start's settled size and peak as a spread, plus the cold start's settled size and peak, so that memory work on start-up can be judged on both kinds of start.

Today startOnce reads the line Openwright prints once every default has been read from the system. It takes the second word as resident KiB and the third as the count of kept defaults that the system answered differently. The main loop then pushes std::max(w.rssKiB, c.rssKiB) into one vector, and the rss line prints its median, min and max. Once warm and cold are folded together, I cannot tell whether a change helped the kept start, the cold start, or neither. A transient allocation, such as a list of file info for every entry in a big applications folder that is freed before settling, never shows up at all.

So Start gets a peakKiB beside rssKiB, with the same -1 default. startOnce takes it from the fourth word of that same line, keeping the existing word positions so that older fields parse exactly as before. The loop keeps four vectors, warm settled, warm peak, cold settled and cold peak, and the rss line reports the full spread for the warm start's settled size and peak. For the cold start it gives medians only, which keeps the line readable. The differences count still sums only the warm starts, because only a warm start has kept defaults to compare against. I am keeping the separate figures rather than a max of peaks, since the point is to see each one.

The program under test has to print the peak as that fourth word. That part is elsewhere and still needs a look to confirm it writes the high-water mark at the moment it settles. There is one edge to watch: if the line lacks a fourth word, QByteArray::toLong on the empty value gives 0, so the peak reads as 0 MB rather than the -1 sentinel. If the line never appears, both fields stay -1 and print as small negatives, as rss already does today. The comment at the top of the file should say that the peak until settling is reported too.

When I check it, I want the rss line to carry all six warm figures plus the two cold medians. Each peak should be at least its settled size, and the bare-window and startup lines should be unchanged. Comparing runs before and after the folder-listing memory work should then show whether the peak drops, not just the settled size.